Values that are formatted with a fixed number of decimals can come out wrong. A very large value such as 1e308 can print as "0", and a small value such as 0.0001 at one decimal prints as "0.0". Reports that echo what a file gave must never show a different number. Such values should fall back to a short form that reads back exactly, and the decimal point must stay '.' in any locale.

Today FormatFixed multiplies by 10^decimals, rounds, divides back and writes the result with std::to_chars in fixed form into a 64-byte buffer. If to_chars fails it returns "0". For a value near 1e308 the fixed form is far longer than the buffer, so the caller gets "0", which is a wrong number. The scaled rounding can also overflow for large inputs. Even below that size, a fixed form past about 1e15 would print digits the double does not hold. For reports there is a second problem: the file's value at the requested decimals may not be the value at all, as with 0.0001 at one decimal. I keep std::to_chars because it ignores the locale. I add a shortest-form helper that uses chars_format::general, with +0.0 so that -0 does not show, and "nan" if to_chars fails.

FormatFixed goes straight to that shortest form for non-finite values or when |v| reaches kFixedLimit (1e15). It also uses the shortest form, instead of "0", if fixed to_chars ever fails. For reports, a new function formats fixed and parses the text back with std::from_chars. If the round trip is not exact, it uses the shortest form. A NaN never compares equal, so it always ends up in the shortest form. The header comments need updating, and report callers probably should switch to the new function, which still needs a look. Tests should pin down these cases: 1e308 gives "1e+308", 0.0001 at one decimal gives "0.0001", -18.0 gives "-18.0", 100.5 at zero decimals gives "100.5", and -0.0 gives no minus sign.